The spectrum analyser shows the sound the engine has just rendered, not what the listener hears. The output renders blocks ahead of playback, so the bars run early. The spectrum, for each channel and for the mix, should show the samples being heard now.

Today SampleHistory keeps exactly kFftSize samples in a ring, and CopyOut hands back the whole ring, oldest first, split at at_. The window therefore always ends at the newest sample pushed. When a block is rendered before it is heard, the analyser is ahead of the audio by up to a block. To show the heard part, the window has to end some number of samples back. The buffer must grow by the furthest lag allowed, kMaxBack, which makes it 16384 in total. Push then has to wrap on samples_.size() and not on kFftSize.

CopyOut takes a `back` count and clamps it to kMaxBack. It starts reading at (at_ + size − back − kFftSize) mod size and wraps by hand while copying. Adding size before subtracting keeps the unsigned arithmetic from underflowing. Callers pass the frames not yet heard. The engine works these out from the render time and the size of the last block, and caps them at kMaxBack. Channel::History passes the count through, and a default of 0 on CopyOut keeps other callers' behaviour the same. A test should check that back = 0 returns the newest kFftSize samples, that a larger back shifts the window, that values above kMaxBack are clamped, and that the read wraps correctly across the ring's end.